The legacy route table still maps the crypto endpoints /Sign/sign, /Verify/verify, /Enc/enc, /Dec/dec, /Pkcs7/parsePkcs7 and /Hash/hash to no handler. Requests to them go nowhere, even though the handlers for these operations exist. Clients of the legacy API expect signing, verification, encryption, decryption, PKCS#7 parsing and hashing to work on those paths, the same way /Server/version already works. These six routes should dispatch to their real handlers. The certificate, key store, CSR and KeyCom routes can stay unwired for now.

The kRoutes array pairs each legacy path with a factory pointer. Only /Server/version currently points at a real factory, &makeHandler<versionInfoHdl>. Every other entry holds nullptr, with a trailing comment naming the handler it is meant to get. /Sign/sign, /Verify/verify, /Enc/enc, /Dec/dec, /Pkcs7/parsePkcs7 and /Hash/hash are among those nullptr entries, so the router finds a matching path but has nothing to build. That is why these operations are unreachable.

I'll follow the pattern the version route already uses. Each of the six entries gets &makeHandler<T>, using the handler type named in its comment: signHdl, verifyHdl, encHdl, decHdl, parsePkcs7Hdl and hashHdl. The comment goes away once the entry is wired. I also need to include each handler's header next to VersionInfoHdl.h. A separate registration step or a switch statement would split the mapping away from the table, and the table is clearly meant to be the single source of truth.

For each handler type I still need to check that it can be used with makeHandler. Probably that means it derives from the same base as versionInfoHdl and is default-constructible. The remaining nullptr routes stay as they are, including /Certificate/delete, the alias for deleteCert. I should still look at how the router treats a nullptr factory, so I know those requests fail in a defined way. A test should confirm that each of the six paths resolves to a non-null factory and produces the expected handler type, and that one of the routes left as nullptr still resolves to nullptr.